When the program ends while a temperature reading is still stuck in the GPU driver, the sampler's reading thread is left behind. When the call later returns, often while exit() is already running, whether Qt called it after losing the X server or the program ended normally, the thread goes on as if nothing happened. It can touch statics that exit() has already destroyed, post to an application being torn down, or shut down a source such as NVML after the program let go of it. A thread that has been left behind must touch nothing that the end of the program destroys, however the program ends.

Today shutdown() retires the current source. If a reading is in flight, it simply returns and leaves the thread hung in the driver. Otherwise it sets quitting, waits up to a second for the thread, and clears quitting only if the thread stopped. The only guard for a thread that comes back late is g_exiting, an atomic set by a handler that startThread registers with atexit. That handler is registered at the first start, so every static built later is destroyed before it runs. Those include the regexes in the sysfs and hwmon code, the gdi32 Library and the Shown object. A late thread can reach all of those before the flag is set. Nothing stops it letting go of the retired sources either, so it calls shutdown() on a source the program has already abandoned. The timed-out path of shutdown() has the same hole: the thread eventually runs on with nothing telling it the program is gone.

I'd rather give the thread a way to learn that it has been let go than chase flags through exit(). The Engine is already never destroyed, so I'll keep a thread number in it. startThread hands the new number to readingThread. It stores the number only after threadStarter has succeeded, so a starter that throws leaves the engine as it was. shutdown() moves on to a new number whenever it cannot see the thread finish, whether a reading is in flight or the one-second wait runs out. Each time the thread retakes the mutex after dropping it, it compares its number. If the number has changed, it returns at once and touches nothing more. The source it was holding, and anything still retired, go into a leftBehind list in the Engine. Their destructors therefore never run, and the driver is not let go of a second time. With this in place g_exiting and its atexit registration go away.

To keep those checks readable, I'll split the loop body into letGoOfRetired, takeReading and record. answer() gets a helper that produces the latest outcome, and startReading holds the start conditions. The clock is copied under the lock in takeReading rather than read from e.clock outside it. Apart from printable and the copied clock, only Engine state and the listener notification are touched after the driver call, and both now sit behind the thread-number check.

Statics that a returning thread may still touch, such as regexes, the gdi32 Library and Shown, have to outlive exit(). I'll allocate each with new and never delete it, with a comment at each. shutdown() should clear the listener before it takes the engine lock. quitting should be reset once the wait ends, whatever its result. leaveBehind also resets inFlight, requested and threadRunning, so a later reading starts a fresh thread cleanly.

Some edge cases need care. A thread can be let go while it is shutting down a retired source; that source has to go to leftBehind, not be reset. A reading superseded by useSource while its source was being chosen is still retired as before, as long as the thread is current. The shutdown path with no thread running, which shuts the sources down inline, is left alone. The header comment on shutdown() should say that it holds however the program ends, and what a left-behind thread may still touch.

The test should end the process with a reading stuck in the driver and let it return from an atexit handler registered before anything static exists, through both NVML and hwmon. It should check that the thread ends within a deadline and that nothing is posted after the end. It should also check that NVML's shutdown count is unchanged by the late thread. The sanitizer build will then catch any destroyed static the thread still reaches.